The merge-clip engine is tightly bound to the top-level converter object. It reaches into that object for file lookup, the task option, the running end time and byte count, and notifications. It also works out the output's stream kinds by digging into the first file's first clip. Because of this the engine cannot be driven or tested without the whole converter, and its bare integer codes for clip kind, stream kind and seek mode are easy to misread. The merge path should run against a small host interface plus explicit merge state, with the same output and progress behaviour as now.

Today MergeClip takes a CStreamwright reference plus a long tail of loose parameters: cursor, timeOffset, output, opened, holder, clip, streams, total and keyFramePrefix. Inside, it looks the file up again with converter.FindFile. It falls back to an empty path when the lookup fails. It reads converter.TaskOption() and compares it to 0 to decide exact cutting. It keeps converter.runningEndTime and converter.runningByteCount up to date as it writes. It also pulls the stream kind map out of converter.Files().front().clips.front().outputStreamKinds. So the engine knows the converter's whole layout, and a merge cannot be run without one.

The split and mix engines have the same coupling, and they are being moved to a TaskHost interface in the same effort. Merge should follow the same pattern. I'll give MergeClip a TaskHost for notifications, packet reading and writing, and a MergeState holding what carries from clip to clip: the shared output, the running endTime and byteCount, and a pointer to the stream kinds. A MergeClipJob carries the per-clip inputs: cursor, file, clip, placement, total and keyFramePrefix. I could have kept the long parameter list and only swapped the converter for the host. But the running counters are state that clearly belongs together, and the header already groups job fields for SplitClip, so one job struct keeps both engines the same shape.

Several values now come from the job and the state rather than from arguments. Streams come from file->selectedStreams and the demuxer from file->input. The opened flag comes from file->opened. timeOffset is just state.endTime at entry, because each clip starts where the previous writing ended; that is why the comment about the clip's start moves up to where the offset is read. Exact placement becomes job.placement == CutPlacement::kExact, which replaces the `TaskOption() == 0` test. The integer codes turn into ClipKind::kTime, StreamKind::kVideo and SeekMode::kByte.

The job now always carries a file, so the file-null fallbacks go away. Those were the empty path and the empty key frame list with zero duration in TimeClipBounds. The caller has to guarantee a non-null file, which needs checking at the call site. Stream kinds may still be missing. When state.streamKinds is null I fall back to an empty map, which matches the old case of no files or no clips: nothing counts as video, so no key-frame prefix is prepended. CopySizeClip also needs the state, because it updates byteCount and endTime directly. The helpers TakeNextPacket, WriteToOutput and ClipLeadBeforeStart must take the TaskHost; presumably they are being changed alongside.

Beyond this file, the caller that builds the merge loop has to create the MergeState, point streamKinds at the first clip's outputStreamKinds, and read endTime and byteCount back if it reports them. MixStreams now shares that state too. The includes of CStreamwright.h and DemuxerHolder.h can go. Whether FileRecord::input is the right type for BeginClip's holder argument still needs a look.

Tests should use a fake TaskHost. Merging two time clips should place the second one's first pts at the first one's endTime. Size clips should leave byteCount equal to the summed payload. Key frames on video streams should get the prefix, and nothing should be prepended when streamKinds is null. Progress notifications should never go backwards. The return values should stay 0 when stopped and 1 when the clip ended or ran out, and running out must also emit KX_NOTIFY_INPUT_ENDED.